When an authorization flag is written without quotes, as in "--authorization Bearer abc123", the flag handling takes only the first word ("Bearer") as its value. The actual token after the scheme is left untouched in the output. The token after the scheme should be treated as the flag's value.

In without_flags, once a flag word is recognised through kind_of, the value span is found in one of two ways. If the value starts with a quote, the span runs up to the matching closing quote. Otherwise ve scans forward until a space, a quote, a comma or one of the other stop conditions in its loop. That works for one-word values. An authorization value is normally a scheme followed by a space and a credential, so the scan stops right after the scheme word and the token is never covered. I now keep the result of kind_of in a local so I can branch on FieldKind::Authorization in the unquoted case. That branch sets vs and ve from a helper that finds the credential after the scheme, and probably needs to be written or checked. The quoted path and every other kind keep their current word scan.

The helper has to cope with a scheme that has no token after it, a token cut short by a comma or closing quote inside a list, the end of the string, and runs of blanks between scheme and token. Tests should check that "--authorization Bearer abc" covers "abc" and not just "Bearer". They should also check that the quoted form behaves as before, and that non-authorization flags still stop at the first space.